When a firmware update restarts the amplifier, it is reopened after a fixed wait: 5 s by default. There is exactly one attempt to open it. An amplifier whose ports take longer than that to come back makes the update fail, even though nothing went wrong. This happens in the command-line update too. The wanted behaviour is that, after the reopen wait, a slowly returning amplifier keeps being tried for a bounded time before the run gives up. The command-line entry points should let callers choose that time. A stop request should still end the waiting promptly.

Today reopenDevice closes the device and calls waitUnlessStopped for the configured wait, 5 s by default. It then makes one call to device->open() and returns that result. So an amplifier that enumerates slowly after its restart fails the reopen outright. The update then ends as a failure, even though the amplifier would have answered a moment later. runCommandLineUpdate passes only reopenWaitMs and replyTimeoutMs through fillUpdateSession. Nothing sets how long a returning amplifier may take.

The obvious fix inside this file would be to retry open() on a local timer. But the session's confirming reads need the same allowance. These are the status 0 read after the before-flash callback, and the status 1 and firmware-version read after the after-flash callback. If the callback and the reads each had their own timer, the total could stretch well beyond what anyone intended. So I make the deadline belong to the session. FirmwareUpdateSession gets comeBackMs, with defaultComeBackMs as its default, and startComeBack() returns one shared deadline. That deadline starts after the callback's wait, and both the open retries and the repeated confirming reads count against it. When there is no session, reopenDevice falls back to defaultComeBackMs from now; the header comment says that is 20 s.

The loop tries open() first and returns true on success. Otherwise it works out the time left with std::chrono::ceil, so a fraction of a millisecond does not round down to zero and end the loop early. If no time is left, it fails. If time is left, it sleeps for the smaller of the time left and reopenRetryMs, 300 ms, through waitUnlessStopped. That way a stop request still ends the wait early and leaves the device closed. The sleep is never longer than the remaining budget, so the loop does not overshoot the deadline by a full retry step.

comeBackMs has to go through both runCommandLineUpdate overloads and fillUpdateSession, which sets session.comeBackMs. Because of the new default argument, the header now includes FirmwareUpdateSession.h instead of forward-declaring the class. Tests should check several things. A device that opens on a later attempt inside the deadline succeeds. One that never opens fails at about the deadline and not much later. A stop during the retries returns false with the device closed. A null device still returns false.